The bitmap and HTML report exporters each carry their own identical copy of the code that writes a file per page through a FileSet and commits or discards the files together. The duplication should go, leaving one shared definition of that behaviour so the two writers cannot drift apart.

Today BitmapWriter and HtmlWriter both derive straight from PageFileWriter. Each has its own constructor, which fills m_fileName and m_files from the file name. Each destructor calls abort(). Each has the same finish() forwarding to m_files.commit(error, between) and the same abort() forwarding to m_files.abort(), plus the same three private members, including m_report. Only begin() and the per-page write differ. I will move that common part into an intermediate base class in this header, beside FileSet, and have both writers inherit its constructor with a using-declaration. The members become protected so the subclasses can still use m_files, m_fileName and m_report. HtmlWriter keeps m_pageCount and m_pictureOf as its own private state. The header then needs the full PageFileWriter definition instead of a forward declaration, so I include report_exports.h.

One subtle point is the destructor. The old ones called the virtual abort(). In the base destructor I will call m_files.abort() directly, because during base destruction virtual dispatch would not reach a subclass override anyway. A test should pin down that a dropped writer leaves no files behind, and that finish() puts all the page files in place.